The trailing comments in the format registry header are out of line with each other. In the OutputFormat struct and in the output and input accessor declarations of FormatRegistry, the comments start in different columns, so the declarations are harder to scan. The header should match what the project's formatter produces, as other files are being brought into line. Nothing about behaviour or the public interface should change.

The header declares OutputFormat, InputType and FormatRegistry, and several of their members carry trailing comments. These comments are aligned by hand and have drifted. In OutputFormat, the comments on extension, description and devil start in different columns from those on bitDepths and bitDepthsText. Among the accessors, outputOrder's comment sits two columns off from outputFormat's. The four input-side declarations (activeInputFormats, inputType, inputDictionaryOrder and acceptedInputExtensions) also start their comments at three different columns. A formatter that aligns consecutive trailing comments would realign these blocks, so this is the file's share of a formatter pass that also touches the text utilities, the keyword tables and the registry tests.

I realign only whitespace, so each comment starts at the column the formatter wants for its block. I leave the comment wording alone, including "the 23 keys" and the list of accepted extensions, and I don't touch any declaration, type or member order. Because nothing semantic moves, no new test is needed. The existing registry tests, such as the one checking the 23 output keys in offered order, should keep passing unchanged. As a final check, running the formatter again over the header should leave it exactly as it is.